Status-line, result-box, progress-wheel and toolbar updates reach the main window through different paths depending on who calls. The output viewer has its own hook callbacks for the status text, summary box and toolbar items, and it must null-check each one. The procedure setup view and the run window each declare their own near-identical setters for the same controls. That duplication makes it easy for one path to drift from the others or to silently skip an update. I want a single way for every window-facing component to reach the main window's status area. When no window is attached, updates should be harmlessly ignored.

Today OutputViewer keeps two thin wrappers, SetStatusText and SetSummaryBoxText, that forward to std::function hooks through Call. OutputSelChange checks hooks_.setToolbarItemEnabled by hand before using it. The abstract output view interface exposes those two setters as pure virtuals. Elsewhere, ProcedureSetupView declares its own SetResultBoxText, SetResultBoxVisible, SetProgressWheelVisible, SetStatusText and SetToolbarItemEnabled. The run window has SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. These are the same main-window controls under different names, and each caller reinvents how to skip the update when nothing is hooked up.

I will fold these into one WindowStatus object, declared in base/WindowStatus.h, and give each interface a single Status() accessor instead of a family of setters. For the viewer, OutputViewerHooks loses setStatusText, setSummaryBoxText and setToolbarItemEnabled and gains a WindowStatus pointer. Status() returns that object when it is set, and otherwise a member NoWindowStatus that does nothing. That removes the per-call null checks, so OutputSelChange and the log-list handlers call Status() unconditionally. I prefer this over adding yet another hook, or keeping the wrappers and forwarding them, because it leaves one object to implement and one fallback to trust. The showPage, currentPage and updateToolbarState hooks stay as they are, since they are not about the status area.

Every caller has to switch to Status(). That means the procedure setup helpers (ApplyFormLayout, CommonReset, CommonEpilogue, RestoreProcedureGrid, ShowProcedureHint, SumStatListChange's ResultBoxText read), RunProcedure, and MainWindowSetupView's overrides. Whoever builds OutputViewerHooks must now pass a WindowStatus pointer instead of three lambdas; I still need to check where that happens. A test should pin two things. First, a viewer with no status hooked up can take row clicks and selection changes without crashing. Second, with a recording WindowStatus attached, clicking a log row sets the status text to the title plus three spaces, and a selection change toggles the Copy toolbar item.